Date cells in the grid always show and accept dates only as yyyy-MM-dd, whatever the user's locale. A US user sees "2024-05-08" where they expect "5/8/2024", and a German user cannot type "08.05.2024". Date cells should show the locale's short date, accept a date typed that way as well as yyyy-MM-dd, and refuse days that do not exist. Code that reads a cell's text should still get yyyy-MM-dd. Filters should work on what the user sees: a "starting with" pattern or a comparison typed in the short form should match as expected.

At present `valueFromText` for `CellKind::Date` accepts only `QDate::fromString(t, Qt::ISODate)`, or else falls back to a day number through `parseFloat`. `textOfValue` turns the stored day number back into ISO text. That same text serves the display role, `GridModel::text`, and the filters in `rowMatches`. So the screen and the filter patterns are tied to yyyy-MM-dd, and text in the user's short form does not parse as a date.

I don't want to change `textOfValue` itself. `text()`, `rowTexts` and probably saving and export rely on the ISO form, and changing it would break every reader. Instead I'm splitting the two roles. A `displayTextOfValue` gives the locale short date for Date cells and defers to `textOfValue` for every other kind. `GridModel::displayText` exposes it, and the display role should use it. Parsing goes through a shared `dateFromText` that takes the shown form or yyyy-MM-dd, with the day-number fallback kept after it. `rowMatches` switches the quick filter to `displayText`. The condition filters probably need the same text in their lambda, so that a "starting with" pattern sees "5/8/2024", while comparisons such as ">12/31/2023" still compare values. The refusal message should give an example in both forms by formatting 2026-03-15 with the same short-date helper.

Edge cases matter here. "2023-02-29" must still be refused, and I'm assuming it doesn't slip through the float fallback. An empty cell must show an empty string. An ISO pattern such as "2024-05*" should stop matching, because the user doesn't see that text. The two locales order day and month differently, so the tests must run under more than one.

The test loops over en_US and de_DE under a scoped default locale. It pins down several things: setText takes both forms and refuses the non-existent day, `text()` stays ISO, the display role and `displayText` give the short form, the display role stays empty for an empty cell, a starting-with condition matches only the intended row, the ISO pattern no longer matches, ">" with a typed date compares by value, and the quick filter matches on a prefix of the shown text.